The screenshot tool captures the main dialogs and the playlist dialog, but not the file dialog that the playlist's Add button opens. I want that dialog captured too, with the filter list printed, so I can check how the file types look to users on desktops with no native dialog.

Right now main builds the system and playlist dialogs and passes each to Shoot with a name. The file picker that Add opens is never shown, so its layout and its filter list go unchecked. Since the real dialog only appears after a button press, I build my own QFileDialog. I give it the home directory, the filters from CPlayListDialog::FileFilters() joined with ";;", ExistingFiles mode, and the HideNameFilterDetails and DontUseNativeDialog options. The aim is to match what Add does, but I still need to look at Add to confirm it uses these same options and filters.

A picture can cut off long filter names, so I also print each entry of the "fileTypeCombo" combo box to stdout. That name is an internal Qt detail. If it doesn't match, the loop just prints nothing, so a check should make sure at least one filter line comes out.